When someone registers and a directory with their name already exists under the users directory, they are given "NAME-2/" or the next number free on disk. A later account actually named "NAME-2" can then be handed the same directory and read the first user's mail. A directory that an old record names but that does not exist yet can also be reused. Every new account needs a mail store nobody else has. A name taken in another case, even by another process, must be refused without leaving a directory behind.

Today the registration page picks the store with FreshUserDirectory. It tries the name, then "name-2", "name-3" and so on, and returns the first one that does not exist on disk. The check and the add are held together only by a separate "Registration" lock file. Nothing checks whether a record already names that directory as its UserDir. So a store that was assigned but not yet created, or a record pointing at "eve-3/" that is missing on disk, looks free. The name check and the store choice are also not one step with the save of Users.Dat.

I'm moving the whole thing into the user list: a single call that adds a user together with a new store, done under Users.Dat's own lock so that it also holds against other processes. It first refuses when any record's name has the same UserNameKey, which catches "EVE" against "eve". It then walks "NAME/", "NAME-2/" and onwards, skips any candidate that a record names or that exists, and creates it with mkdir. If mkdir fails because another process got there first, it moves on to the next candidate. It sets UserDir, adds the record and saves. If the write fails, it removes the new directory before throwing. Doing this in the list, rather than in the page, lets a second open copy see the first copy's addition, because the check reads under the file lock.

The test needs to pin down several things. The stores handed out for "eve", "Eve2" and "eve-2", given a leftover "eve-2/" and an old record naming "eve-3/", are "eve/", "Eve2/" and "eve-2-2/". The record read back from a fresh list has that UserDir. The new directory has mode 0700. "EVE" is refused on the same list. "Zoe" is refused after "zoe" was added through another open copy, and no "Zoe" directory is created. No messages are shown. The page's old registration lock and helper go away, and a registration-level test covers the eve/eve-2 case end to end.